The scene-viewing tests each carry their own copy of the headless viewer setup: starting the viewer, capturing message boxes, keeping presented frames, closing the window and resetting hooks, rendering and reading a frame, sending keys and pushing SDL events. The copies have drifted. They differ in whether boxes carry their caption and in how pumping treats quit. The default-scene run also resets the animation counter by hand. I want these tests on one common viewer harness so they behave alike. The default-scene run should also check its frame count, run outcome and the report files it writes.

Right now SceneViewTest derives straight from the gtest base and does its own housekeeping. SetUp resets g_launch_options, begins capturing message boxes and keeps presented frames. TearDown destroys g_main_window if there is one, runs the message loop, stops keeping frames, ends the capture and resets the graphics hooks. Start builds a test-data path and asserts on StartViewer. The tests repeat small idioms by hand: g_renderer->RenderFrame followed by LastFrame, MainWindowProc(g_main_window, ...) for keys, and building an SDL wheel event with the window ID, pushing it and pumping with PeekMessageA and DispatchMessageA. The viewer test file and the scene-opening file each hold their own versions of the same helpers, and those versions have drifted. One TakeBoxes prefixes the caption and the other does not. One Pump hands WM_QUIT back to the loop and the other dispatches it. Their teardowns also check and clear different things.

So I'll move all three suites onto one shared ViewerFixture and delete the local copies. This file doesn't want the default scene in its working folder, since it loads its scenes from test data. I'll give the fixture a constructor flag and pass false here. Start becomes a thin wrapper that sets scene_path and calls ViewerFixture::Start. The big-mesh test sets its own path and calls ViewerFixture::Start directly. Render gains a count, so "one frame, then 49 more" becomes Render() followed by Render(49), and the comparison reads directly. Send and PushToWindow replace the hand-rolled MainWindowProc calls and SDL plumbing. I expect PushToWindow fills in the window ID itself, which is why the wheel event no longer sets it.

Sharing TakeBoxes means one convention, and I'm taking the caption-plus-text form. That changes the expected boxes for no_camera_no_light.ase to "Report: Light Nothing" and "Report: Camera is Nothing". It's a stronger check anyway, because it pins the caption as well as the text. TakeBoxes also restarts capture. That lets the vertex-buffer test drop its manual EndCaptureMessageBoxes and BeginCaptureMessageBoxes pair.

There is one ordering subtlety in GroupsDrawAlikeFromTheirVertexBufferAndFromTheirOwnVertices. It used to render, then call ResetGraphicsTestHooks, and only afterwards read LastFrame. Whether that reset touches the kept frames is something I'd rather not depend on. Taking the frame from Render() while the failure hook is still set captures exactly the picture drawn from the groups' own vertices, so that's what I'll do.

The default-scene test reset animation_frame to 0 by hand, because the counter lives for the whole process. That reset should probably belong to the fixture's setup, so every test starts from frame zero rather than just this one. I need to confirm the fixture really does it before I drop the line here, or the frame-300 hash will depend on test order. While I'm in this test, I'll pin more of what the real start-up produces: g_frames_rendered is 300, g_run_failure is RunFailure::NONE, test.txt contains "Camera Num = 1", out.txt contains "Omni01 *CONTROL_POS_TRACK", and Banner.txt begins with the 29-character "VERTEX 0 \"Cap\"  Weight 1.0000". The test name changes to say that the reports are covered too.

Elsewhere, the viewer test and scene-opening suites need the same migration. Their local Frame, Render, Send, Pump, TakeBoxes, Title and ViewMatrix go away. SceneOpening keeps its own SetUp and TearDown only to copy its three scenes in and to release the tick count, calling through to the fixture for the rest. The fixture's Pump has to leave WM_QUIT for the loop, or the quit-signal tests lose their exit. Helpers that stay local, like ResizeWindow, also stop setting windowID by hand. Tests that compared boxes without captions will need their expectations checked against the new format.